Lexing spends too long getting to the start of each token. Every token first passes through the comment-skipping step and then reads its blanks and first character one at a time through the general character reader, even in the common case of a short token after a few spaces or line ends. I want the start of ordinary tokens to be cheaper, with no visible change in behaviour. Line and column after each token, and the error position (where the blanks before the token began), must stay exactly as they are now. That includes lone CRs, CR LF pairs and tokens that straddle a buffer block boundary.

Today `scan()` calls `SetErrorPos()`, then `skipcomments()` when `direct()` hands back a buffer, and then `getnext()`. So the blanks before a token, the token's first character and the new lookahead are all read through the general path, one character per call. For a stream of short names, constants and punctuation, that per-character overhead probably dominates the work done at each token start.

My plan is a quick path for a lookahead read from the buffer. It walks the blanks straight from `b.data` between `b.pos` and `b.len`, counting line and column in locals: every character adds one to the column, and an LF bumps the line and resets the column to 0. It also takes the token's first character and the lookahead after it. It writes `currline`, `currcol`, `nextchar` and `b.pos` only once it has succeeded. When it gives up, nothing has changed, and `scan()` falls back to `skipcomments()` plus `getnext()` exactly as before. I prefer this to teaching `skipcomments()` or `getnext()` new tricks, because any odd case simply drops into code that already works. It has to give up in four cases. The first is a '/' after the blanks, since a comment may start there and `skipcomments()` must see it. The second is reaching the end of the buffer, which can happen at a block boundary. The third is a negative lookahead. The fourth is a CR as the new lookahead, since `getnext()` probably needs to see it to pair it with a following LF. A CR among the blanks I count as an ordinary character. With an LF after it, the LF resets the column anyway, so the pair leaves the same line and column as one line end. Whether a lone CR matches what `getnext()` does, and whether treating every byte from 0 to 32 as a blank matches the existing blank set, still need a check against the reader.

`SetErrorPos()` still runs before the quick path, so the error position should stay where the blanks begin. The test has to pin that down.

The test builds text of more than three blocks from a fixed seed. Each token gets zero to two extra blank runs from space, tab, LF, CR LF, lone CR and mixed runs. The tokens are names, constants, ',' and ';', and two-character ':=' and '<='. The test checks each token's code, `ident` or `lexval`, and `errline`/`errcol` against the model at the start of the blanks. It also checks the model position after the token. It finishes on a trailing name, EOF and no errors. It needs `<cstdlib>` for `atoi`.